When a hook procedure passes 0 (or any handle other than its own) to CallNextHookEx, the chain stops and later hooks never see the message. Windows ignores that handle, so code written against it silently loses hooks here. The chain should continue from whichever hook is running.

Right now CallNextHookEx searches s.Hooks for the entry whose Handle matches the argument, then calls the one after it. With a handle of 0, or one that is not in the list, the search fails and it returns 0, so nothing further down runs. Deliver only calls the front hook and relies on each hook to pass the call on. So a front hook that passes 0 hides every hook behind it. The handle simply is not a reliable way to know where we are. I will record the index of the hook that is running and ignore the handle.

That index cannot be a single field. A hook may send a message, which re-enters Deliver and starts a fresh chain. So I keep a stack, HookCalls, with one entry per nested delivery. Deliver pushes 0 before calling the front hook and pops afterward. CallNextHookEx advances the top entry while the next proc runs, then restores it. Both places restore on exceptions so the stack stays balanced.

Edge cases. A call outside any hook returns 0. A call from the last hook returns 0. Unhooking while a chain is running could shift the indices, and that probably needs a look.

The test adds a second WH_CALLWNDPROCRET hook. It passes 0 to CallNextHookEx and relies on it running ahead of the existing one. The test should check that this hook ran. It should also check that the original hook still records the WM_USER sent to a, and that both unhook cleanly.